When a few flowers change far apart, for example the spinning home at one end of the board and the flower under the pointer at the other, the partial redraw of the board uses one rectangle spanning both. That rectangle often grows past the redraw limit, so the whole layer gets drawn again. Each change should instead be redrawn in its own small area, so that partial redraws stay cheap.

Today ChangedFlowersArea grows a single area over every changed cell, before and after. CGame::DrawStillLayer compares that bounding box against kLargestRedraw, half of an 800×600 screen. Two small changes at opposite corners give a box covering most of the board, so the frame falls back to a full draw. I want the function to also report each changed cell's own rectangle through an optional parts vector that defaults to nullptr, so existing callers are unaffected. The caller merges the parts with CMenuRepaint::Merged and sums their areas against the limit. A cell whose extended rectangle comes out empty is skipped, so it adds no degenerate part. Since several scissored parts may now be drawn one after another, each part has to reset blending, alpha test and colour first.

The test should change two cells far apart, at x near 100 and x near 300. It should check that exactly two parts come back and that the overall area still spans both. It should also check that each part covers only its own cell: the first stays below 150, the second starts above 150 and reaches its cell's growth.